In `DesignForLayoutMode`, the fill-screen return for mode 5 is one line that runs past the project's line-length limit. The other files being reformatted already wrap their long lines. Bring this line within the limit too, so the formatter reports nothing and the behaviour stays exactly the same.

`DesignForLayoutMode` returns a `LayoutDesign` for a filled screen before its switch. For mode 2 with `fill.width() > 1024` it builds the design from the width. For mode 5 with `fill.height() > 768` it uses the height as numerator, 480 as denominator, a 4:3 size of `fill.height() * 4 / 3` by `fill.height()`, and the tag "10x7". The mode 5 return is the only overlong line in this area. The files changing with it wrap long calls and ternaries the way a column-limited formatter does, so this is purely a formatting pass.

I break the braced initializer after the QSize argument and align the QStringLiteral with the first member after the opening brace. That matches the formatter's output and keeps the three earlier members on one line. Reordering or extracting a helper would go beyond formatting, so I avoid it. No values, conditions or order of members change, so the behaviour is the same. Existing tests should pass untouched. At most, a format check in CI would confirm the file is now clean.